When the test that checks an empty required box is named by its label fails, its failure report does not show the message text as readable strings. I want the expected and actual messages printed legibly, so a missing or wrong field name is obvious at once.

The test AnEmptyRequiredBoxIsNamedByItsLabel loops over cases. For each one it clicks OK on qoExplorerBar1 and compares the first shown message with "Il campo \"%1\" è obbligatorio!" filled in with caso.nome. Both sides are QString. Google Test probably has no printer for QString in this project, so a mismatch prints the two values as opaque bytes rather than text. That makes it hard to see that the name is empty or wrong, which is exactly what this test guards. A related check elsewhere now flags visible fields whose messages would have no name, so a readable failure here matters more.

I could register a PrintTo for QString, but that reaches beyond this test. The smaller fix is to compare toStdString() on both sides. Equality stays the same, since both sides convert the same way. The accented "è" becomes UTF-8, so I still need to check how it prints. The assertions before and after this comparison do not change.